This chart test file carries its own copy of the SplitMix64 random source. That copy is a duplicate of the generator the number test cases use, so the two can drift apart. The chart tests should draw from the one shared, platform-stable random source. Their existing choice helpers and the sequences they produce must stay the same.

Right now the test's local `Random` class holds its own `state_` and does three things itself. It implements the SplitMix64 step in `next()`. It offers `unit()`, which takes the top 53 bits of `next()` and scales them into a double. It also has the chart-specific helpers `below`, `chance` and `pick`. Its SplitMix64 source exists to get the same sequence on every platform, which the standard distributions don't give. Any other test that needs that property would have to copy the same constants, and the copies could quietly diverge.

I'll include `support/number_cases.hpp` and have the local `Random` derive from `number_cases::Random`. I'll inherit its constructor, so `Random(seed)` call sites keep working. The seeded generator and `unit()` then come from one place. I keep `below`, `chance` and `pick` here because they are choices specific to building charts, not part of the shared source. This assumes the base provides `next()` and `unit()` exactly as the removed code did. I still need to check that its mixing constants and shift order match. If they don't, every seeded chart changes, and golden or checked outputs shift.